Start-up data lives in one global object that any code can read and change at any time: the run's paths, placement, settings file location and the loaded settings all sit together in it. Failures come back as an ok flag and error text that callers must remember to check, and tests must reset the global after each case. I want start-up to hand the run what it found instead, keeping fixed paths apart from the user's changeable settings, and to fail loudly with the "Can not create …" message when no work folder can be used. A run without a work folder must still know its placement and settings file.

Today `StartUp` resets the global `setup::state`, fills in the executable path, placement, settings file, app-data folder and work folder, and reports through a `StartupResult` holding `ok`, `error` and `notice`. When `PrepareWorkFolder` fails it clears `WorkFolder` and returns early, so `state` is left half-filled. `ShutDown()` reads that same global and returns the settings-write error as text. Each test has to reset `state` in teardown. Any window can also quietly change settings that sit next to paths which should never move after start-up.

I am replacing the global with an `Environment` value that holds only the fixed facts. `StartUp` will return it together with the loaded `Settings` and the leftover-recording notice. On failure it throws `record::UserError`, so no caller can ignore the error the way a missed `ok` check allows. A run that fails to start still needs its placement and settings path, so that first half of the work goes into its own function, `EnvironmentWithoutWorkFolder`, which `StartUp` also uses. Keeping settings out of `Environment` lets the entry point wrap them in a `SettingsStore` for the windows to change. `ShutDown` then takes the environment and the store explicitly. It still skips the write when there is no work folder, because the settings were never read and writing would replace the user's file with defaults. It writes the settings first, then deletes the edit, clip and recording files, and only then rethrows any write failure, so one failure does not leave work files behind.

Every reader of `setup::state` across the project probably needs a look, starting with the program entry and the windows, which should now get the environment passed to them. The tests should drop the teardown reset. They should check the paths from the returned environment, the failure text through a helper that catches `UserError`, and that a `RecordingModeIndex` set through the store survives a `ShutDown` and a fresh `StartUp`.